The MIDI port setup has no way to hear what a chosen output device sounds like before committing to it. The user wants a "play a sample" action there. It should play the open strings of the current track through the selected device, with the capo applied, running from the last string to string 1 and each one held. If the device can't be opened, the window should report the error the way other output failures are reported.

Today cMidi can stop and close every output through FermerSorties, and it opens outputs for normal playback, but nothing opens a single device on demand and sends it a short phrase. I'll add a method that does this. Under mutex_ it calls ArreterLocked, resets every entry of sorties_ from 1 to NbPorts, and opens port 1 on the requested peripheral with OpenMidiOut against horloge_. If that returns null, it publishes ErreurSortie with MessageSortieFermee built from the device description. If it opens and the track exists, it sets the tempo to 300 a minute (60000000/300) and queues the notes on port 1. Note-ons come every 480 ticks, starting from string NbCordes and running down to string 1, with the key set to Accordage plus Capo, velocity 127, on the track's main channel. Each note-off follows 1920 ticks after its note-on. Then StartSync runs. Envoyer is called after the lock is released, matching FermerSorties.

The note-offs overlap later note-ons, so I build the events with absolute times, stable-sort them, and emit deltas. Stable sorting keeps the order deterministic when times are equal. A missing track leaves port 1 open but silent, and the method still returns true. Leaving the outputs open is fine because the setup calls FermerSorties on exit. A test should check the tempo (200000), six note-ons ordered from last string to first with capo applied, the last note-on at 5×480, the last note-off at 5×480+1920, and that an unknown device returns false and reports one error.